Opening Monkey's Audio (.ape) or MusePack (.mpc) files fails. APE reports that MACDLL.DLL was not found, and MPC reports that zeb_mpc.DLL is missing from the path. Both formats should open and be handled natively, like FLAC and Ogg, with no external DLL needed.

The format registry maps each file pattern to a format tag and a factory. The *.ape and *.mpc entries still point to Unavailable(...) factories whose messages blame missing DLLs (MACDLL.DLL and zeb_mpc.DLL). Meanwhile *.ogg and *.flac use Make<TOggFile>() and Make<TFLACFile>(). The fix is to give APE and MPC the same kind of registration. I need native file classes under audio/monkey and audio/mpc that follow the same interface as the existing ones, then swap the two entries to Make<TApeFile>() and Make<TMpcFile>(). I keep aftApe and aftMpc as they are.

I won't try to load the old DLLs dynamically. The rest of the registry has already moved away from that pattern, and it would keep the runtime dependency. The wma/asf and ac3 entries stay unavailable for now.

The new sources probably need adding to the build. Tests should check that the *.ape and *.mpc patterns resolve to working objects instead of an error. They should also check that valid, truncated and malformed headers from both formats are parsed without crashing.